Importing a large iCalendar file into a task list gives no progress while the file is being read, and it cannot be cancelled during that time. Progress starts only once the to-dos are being added, and a Cancel pressed earlier does nothing until the whole file has been parsed. For a calendar with thousands of tasks this looks like a hang. The import should report progress across the whole operation, reading included. Cancelling at any point should leave the list exactly as it was. Writing such a list out to a calendar should also not be needlessly slow.

Today the calendar Read scans the bytes with forEachBoundary and parses every top-level VTODO into a vector before importCalendar hands anything to the table. The DataTable::Progress callback is passed only to the adding step, so the reading phase is silent and cannot be stopped. I want an overload of Read that takes a progress callback and returns an optional result, with nothing returned when the callback answers false. The existing signature then calls it with an empty callback and dereferences the result. That is safe because an empty callback can never stop the read. Reading has not touched the table yet, so stopping there needs no rollback.

Calling the callback on every to-do would cost too much, so I call it after each completed top-level to-do and only when the count is a multiple of 64. It reports boundary.end against bytes.size(), which follows the scan position. Once a stop is requested, the boundary lambda returns early for every remaining boundary, and Read returns nullopt before the unterminated-to-do check. In importCalendar I split the progress into two halves of 1000, reading then adding, with a total of 2000, and return false when reading was stopped.

While I am in this area, Write's output buffer grows by appending. I reserve roughly 640 bytes per row up front so the buffer is not copied again and again as it grows. A test should build a list of a couple of thousand tasks, write it as a calendar, and import it into a list that already holds a task. It should stop once in the reading half and once in the adding half, and check that the import returns false, that the last total reported is 2000, and that the list's serialized data is unchanged.